The test that checks a drag resting on a collapsed folder expands it currently relies on wall-clock waits. It sleeps half a second, asserts the folder is still collapsed, then polls for up to three seconds. On a slow or loaded machine this is flaky and it also makes the suite slower. The test should prove, deterministically, that the first three ticks only count and the fourth expands the folder.

Right now dragRestingOnFolderExpandsIt starts a drag, moves onto B, and leans on the tree's real drag timer ticking every 300 ms. The 500 ms wait followed by a check that B is not yet expanded assumes that no more than a few ticks fire in that window. Under load the event loop can fall behind and deliver ticks late, or the timing can drift, so both the negative check and the timed-out positive check are fragile. The tick counting itself lives in the tree's timer handling, which counts m_nHoverTicks off m_dragTimer.

Rather than widening timeouts, I want the test to own the ticks. The tree gets a way to report its drag timer id and a way to set the interval. The test sets the interval to a full day so that the real timer cannot fire during the test. It asserts that the timer is running, then sends four QTimerEvents carrying that id. Before each one it checks that B is still collapsed, and after the fourth it checks that B is expanded. This pins the exact count of ticks. The interval setter must take effect when the drag starts the timer, so the default of 300 stays in a member. The test still ends with an Escape key press to cancel the drag.